Each block process in the block runner reads its input one item at a time: a read for the item's length, a second for its bytes, then a copy into a string before decoding. On inputs with many small items this costs two system calls per item plus a copy, and block processing is slower than it needs to be. I want block processes to pull their input in large pieces and decode items in place. Recovery must not regress: when a block process dies partway through, its worker must still skip exactly the unread rest of that block, so later blocks on the same pipe come through intact.

Today `runBlock` reads the `BlockHeader`, then for each of `header.itemCount` items calls `ReadExact` once for the 8-byte length and once for the body, resizing a `std::string in` and handing it to `DecodeWorkItem`. It records `itemsRead` in the shared `InputProgress` after each item. If the block process fails, `serve` uses `itemCount` and `itemsRead` to walk the remaining items, reading each length and skipping that many bytes, so the worker's pipe ends up at the start of the next block. The per-item syscalls are the cost I want to remove.

The obvious fix is a buffered reader over `inFd`, but I can't let it read ahead freely: the bytes after this block belong to the next block process, which reads the same descriptor. So the reader must never read past the end of the current block. That requires the block's byte length to be known up front, and the header only carries an item count. I'll add a payload byte count to `BlockHeader`, covering the items that follow along with their length prefixes. In `submit` the payload size isn't known when the header is appended, so I'll remember the header's offset in `outBytes`, append it with a zero count, append the items, then compute the size and copy the finished header back over that offset. The offset has to be taken after the block that clears a fully-sent `outBytes`, not before.

Reading in chunks breaks item-based progress. After a chunked read, the pipe position no longer lines up with an item boundary, so `itemsRead` can't tell the worker where to resume. I'll track bytes instead: the shared progress holds the payload size and the bytes actually read from the descriptor, updated after every successful `read`. On failure, `serve` then needs a single `Skip` of `payloadBytes - bytesRead`, which is simpler than the old loop and exact no matter where the process died. One thing still needs a look: how `serve` resets the shared progress between blocks. `bytesRead` must start at zero for each block, just as `itemsRead` presumably did.

The reader class keeps a vector buffer with `pos_` and `end_` cursors and a `remaining_` count starting at the payload size. `need(n)` loops until `n` bytes are available. Each pass moves the unread tail to the front, grows the buffer to `n` plus a 64 KiB chunk when it is smaller than that, reads at most `min(remaining_, room)`, and retries on `EINTR`. It returns false if the block ends first or `read` returns 0 or an error, and `runBlock` then exits with 5 as before. A length prefix claiming more bytes than remain also fails cleanly this way, instead of reading into the next block.

To avoid the copy, `DecodeWorkItem` will take a pointer and size, and the wire `Reader` will hold a data pointer and size instead of a string reference. `DecodeResult` then passes `in.data()` and `in.size()`. Bounds checks keep the same form, and decoding still requires that the item consume exactly its bytes. The decode runs on `reader.data()` before `consume`, while those bytes are guaranteed valid.

For the test, the existing failure test uses two workers, so a failed block's worker may never get another block and a wrong skip goes unnoticed. I'll run it with one and with two workers over four blocks of four items. The crash goes on item 1 of block 1, so part of that block's payload is unread, or sits unconsumed in the dead process's buffer. The test checks that block 1's items are all reported with S005 and that every item of blocks 2 and 3 comes through normally.